The provider test suites for gemini and claude each carry their own copy of the same turn helpers. One starts a turn with a text input and reports failure. One waits for the "turn/completed" notification and flags it when it never comes. One reads the completion status. The copies have already drifted. The session tests skip the missing-completion check, and each suite uses its own timeout. All provider tests should share one definition of starting a turn, waiting for its completion and reading the final status. Then a fix or a change in the protocol lands in one place and every suite behaves the same.

In this gemini test fixture, `start` builds the turn/start params by hand: a threadId, plus an input array holding a single text item. It calls `client_->call` through the pool, records a failure with `ADD_FAILURE` when the call fails, and returns the turnId or an empty string. `until_completed` runs `test::events_until` with `notification_is("turn/completed")` and a 120s limit. If that notification is missing, it fails the test and pushes an empty object, so that `seen.back()` is still safe. `status_of` then reads `payload.params.status` from the last event. The claude real test has the same three pieces with 90s. The claude session test has a third version that returns early on an empty `seen` and never reports a missing completion. That is the drift I want to remove.

I plan to pull these into the shared test support, next to `events_until`: a `start_turn(client, thread, text)` coroutine, an `until_completed(events, timeout)` coroutine, and a `completed_status(seen)` function. I am making them awaitables rather than plain blocking helpers because each fixture already owns `pool_` and drives everything through `pool_.run`, and the fixtures keep thin wrappers that pass their own timeout. The timeout probably needs a default, since the session tests call it with only the receiver, as they call `events_until` now. I could move the helpers into a shared fixture base class instead, but the fixtures differ in members and setup. Free functions over a client and a receiver fit the existing `test::` style better.

Edge cases to keep: `start_turn` still reports the error and returns an empty string, because the session test uses that empty result to bail out. `until_completed` still appends an empty object when the completion is missing, so `completed_status` never touches an empty vector and yields "" rather than crashing. For the session test this is a behaviour change: a missing completion becomes a reported failure instead of a silent empty return, which is what I want. The files also pull in `process_table.hpp` explicitly, probably because `processes_in_group` no longer comes in through the header that used to supply it. That needs checking as the headers move.

No new test is needed. The existing assertions pin this down: "exit status: 0", "interrupted", a non-zero exit status for the refused case, and the NUL-byte spawn-error text in claude. If they keep passing unchanged against the shared helpers, the helpers match the old behaviour. The removed `using test::notification_is` in the session test must not leave any other caller behind.